The form tests each fill their list views (slope, section, traffic, segment, jet rows and others) by hand. They clear the list, then add a key item, then set its sub-items one by one. Every fixture carries its own small helper or loop to do this. The result is noisy set-up code that hides the actual data, and near-identical helpers keep turning up across test files. I want a test to state a list's whole contents as plain rows in one line, so that each fixture reads as its data. Behaviour and assertions should stay as they are.

In the fire window fixture, SetUp clears lstSlope and lstSection. It then calls two protected helpers. addSlope adds an item keyed by the pile and puts the slope into sub-item 1. addSection does the same and fills sub-items 1 to 3 with area, perimeter and diameter. The Kennedy test refills the slope list twice mid-test: first with a single row whose slope cell is empty, then with two rows carrying −2 and 1. Each refill is a Clear followed by addSlope calls. Other test files repeat the same pattern inline. frmReq's traffic and segment lists, the congestion window's longTunnel, and the multi-shaft jet list all clear and then add rows through Add and setSubItems or a local addRow helper, sometimes inside nested loops.

The cause is simply that the test support library has no shared way to fill a list from literal rows, so each file grows its own. I'll add a small support header, tests/support/list_rows.h. It provides setRows, which takes a list and a set of rows, where each row is a vector of strings with the first entry as the item text and the rest as sub-items 1 onward. setRows clears the list before adding, so it replaces the hand-written Clear calls. The lighting tests append a row to a list without clearing it first, so the header needs an addRow variant that takes the key and the remaining cells separately. Replacing the list is the common case, though, and making it one call removes the chance of forgetting the Clear.

I could instead keep per-fixture helpers such as addSlope and addSection and just tidy them. That keeps the duplication, and every new list shape would need yet another helper. A generic row list works for any column count: two columns for slope, four for section, seven for segment, three for jet.

There are a few edge cases. An empty string cell must still be written as a sub-item, so the "slope cell without a number counts as level" case still sees an empty cell rather than a missing one. Row order has to be kept, because the code reads the lists in order by pile. Rows of different lengths within one call should simply set as many sub-items as they carry. With the per-file helpers gone, the fixture in this file imports setRows with a using-declaration and drops addSlope and addSection entirely.

No expectations change. The fire tests should still produce "139.93" for level and empty-slope cases and "2.51" and "150.85" for the −2 % slope. The other files' tests should also pass unchanged, which shows setRows fills the lists exactly as the removed code did. Those tests cover the segment selection after fill, the congestion window results, and the multi-shaft file written twice byte-for-byte identical.